The Qt loader window behaves like a bare dialog and ignores the desktop around it. Files dropped on it are ignored. Plugging in or pulling out a device goes unnoticed until the user acts. A long operation shows nothing on the taskbar or launcher entry. An operator who has switched to another window gets no word when something finishes. The Windows build is gaining the same abilities, so the Qt window should catch up: accept dropped local files, react to device changes, show progress on its taskbar entry, and notify an operator who is looking elsewhere.

Right now LoaderWindow builds its status bar and connects its commands in the constructor. It installs an event filter on the editor and then hands everything to CLoaderDlg through OnInitDialog. It does not accept drops. Nothing tells the logic when devices appear or disappear. The surface interface is growing SetTaskbarProgress, IsActiveWindow and NotifyOperator, each with a do-nothing default, so the Qt window would compile without them but would lose all three behaviours. I want real overrides here.

For drops, I'll set setAcceptDrops(true). dragEnterEvent accepts any payload that carries URLs. dropEvent keeps only the URLs that are local files, converts them to std::string, and passes them to logic_->OnFilesDropped. Deciding what those files mean is up to the logic. If no local paths remain, I leave the drop unaccepted so a remote URL is not claimed. One thing I should still look at is whether toStdString gives UTF-8, since the Win32 side narrows to UTF-8 and the logic probably expects that.

For devices, Win32 has WM_DEVICECHANGE but Qt has nothing similar, so I'm adding a PortWatch that exposes a handle, plus a QSocketNotifier on that handle. When the notifier fires, I call TakeChanges and forward to OnDevicesChanged only if something really changed. If PortWatch::Open fails, the window still works, just without the updates. I'm not polling on a timer, because the timers array is sized by kTimerCount and is reserved for the logic's own timers. Member order matters here. The notifier has to be declared after the watch so it is destroyed first and never sits on a closed handle. The logic is declared last, so it is destroyed first, and also after desktop_, which it may call during init.

Taskbar progress and notifications go through a DesktopServices object that is created before the logic. IsActiveWindow just forwards to QWidget::isActiveWindow. FakeSurface is gaining a taskbar record, an active flag and a notifications list, so the logic's tests can check that progress states are reported and that a notification is sent only when the window is inactive. On the Qt side, a test should confirm that a drop of non-local URLs is ignored.